The calculator keeps its parsed formulas in one cache for the whole process and its index-variable hints in one per-thread table, so every run, in every evaluation context, shares them. Nothing can give a context its own memory, drop that memory when the context goes, or switch caching off to check that results do not depend on it. These memories should belong to the evaluation context whose runs compute in a store. A store with no memory, or with caching turned off, should parse every formula and look every index variable up, and still give the same results.

Today `formula_cache()` returns a function-local static `TFormulaCache`, and every computation, whether `formula_of` or either `compute_formula` overload, parses through it. `TVarlist::index_hint` is a static function over a `thread_local` array of 32 hints. Both memories are therefore global. Their lifetime is the process or thread, not the evaluation context, and there is no switch that shows a result does not lean on a cached tree or a stale hint. The header already describes a `TFormulaMemory` owned by the context: it holds a `caching` flag, a `shared_ptr<TFormulaCache>` made at first use, and the 32 index hints. A store reaches it through `set_formula_memory`/`formula_memory`. This file has to route through it.

I will replace `formula_cache()` with a version that takes the store's `TVarlist`. It returns null when the store has no memory or `caching` is off, and otherwise builds the cache on first use. A small `tree_of` helper then either asks the cache for the tree or parses into the caller's `uncached` pointer with `TFormulaParser(...).whole`. The three call sites each switch to one call of that helper. `TFormulaCache` must leave the anonymous namespace, because the header forward-declares it at namespace scope and a class inside an unnamed namespace would be a different type. The helpers stay internal.

The hinted `compute_formula` needs care. When the formula's text matches the hint, that path reuses `*hint.tree` directly. With no cache, any tree recorded in a hint would live only in this call's `uncached` pointer and would dangle afterwards. So when there is no cache, I send the call to the plain overload, which never reads or writes the hint. `index_hint` becomes a member. With a memory in use it picks the same slot as before, keyed on the first byte and the size. Without one it resets the store's own `unkept_hint_` to a fresh `THint` and returns it, so no hint outlives the call that asked for it. Keeping that slot in the store, rather than in a static, avoids sharing between stores.

Copies of a store do not take its memory. That means a copied store quietly computes uncached, which is correct, only slower. The memory must outlive the store's computations, and the context that owns it is responsible for that. Probably all callers of `interpret` now need an evaluation context, and tree construction takes its own memory too. Those parts still need a look to make sure each run's stores actually receive the context's memory. If they do not, everything silently runs uncached.

Tests should pin down four things. Runs in one shared context give the same output as runs in a fresh context, whatever ran before. A context with `caching` off prints exactly what a caching one prints. Two contexts do not see each other's parsed formulas or hints. A store with no memory at all still computes formulas and indexed names correctly, including through the hinted `compute_formula` path.